The signal download evaluates a record's seven parameter texts in a hand-written sequence, while the checker keeps its own list of that order. The two must agree so that messages come in the window's order. I want one shared order, so they cannot drift apart.

Today EvaluateSignal calls Form.ParamValue seven times in a fixed sequence: Freq, Ampl, Phase, Start, Dach, RampUp, RampDown. Each result goes into its named field of SinusValues. The checker holds EvaluationOrder with that same sequence, but privately. Its comment says the order exists so that messages come in the window's order. If someone reorders one copy, the download and the check would report problems differently. The fields are also laid out Freq, Phase, Ampl, so the evaluation order is not simply field order.

I'll make EvaluationOrder visible to both places and give SinusValues a Param(index) accessor that follows SinusRecord::Text's numbering. Then EvaluateSignal becomes a loop over EvaluationOrder that reads record.Text(param) and writes v.Param(param). This keeps the explicit order and does not loop over plain indices, which would evaluate Phase before Ampl. Table, TabTyp and TabPara are still copied as before. The checker should then index NeutralValues by parameter, not by position. A test should pin down that, for a record with several bad texts, the download reports them in the same order as the checker.